The camera simulator starts every camera's clock at the same instant. All simulated cameras therefore send their pictures in lockstep, within about a millisecond of each other. Real free-running cameras drift apart, so this overstates contention in the viewer: at 2 pictures/s, 16 pictures arrive at once and queue behind each other's decode. I want a command-line option, `--spread-clocks`, that puts the cameras evenly out of step over one picture interval. The default stays in step, and the slow benchmark should measure both cases.

Today Server's constructor takes one `start = Clock::now()` and gives it to every Camera. Each camera's picture schedule is counted from its start, so all of them share the same phase. To spread them, I give camera i a start shifted by i/N of the interval 1/fps. The shift has to move the start earlier, not later. A later start would put that camera's clock in the future, and `currentPicture()` would behave oddly right after startup. An earlier start is just as good: camera i's pictures then fall i/N of an interval before camera 0's within each interval. I convert the double-seconds offset with `duration_cast` to `Clock::duration`. When the option is off the offset is zero, so the existing behaviour is unchanged.

Besides the server, Config needs a `spreadClocks` field, the parser and usage text need the option, and the benchmark should run the slow case both in step and spread. The test builds a Server with 4 cameras at 10 fps, both with and without the option. It checks that camera 0's `pictureTime(5)` trails camera i's by 25·i ms when spread and by 0 when not, within a small tolerance for rounding. It also checks that every camera's `currentPicture()` is below 2, which pins down that no clock starts in the future.